On a bare X server with no window manager, once another program's window closes, nobody has the keyboard. Clicking our presenter window does not give it back, so typing goes nowhere. A click on the window should bring it forward and give it keyboard focus, as a window manager would.

The SDL presenter's Handle treats SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP alike. It maps the button with MouseButtonFromSdl, converts the point with ToDesktop, and forwards the move and click. It never asks who holds the keyboard. Under a window manager, a click focuses the window for us. On a bare X server nothing does that, so after another program's window goes away the keyboard stays unowned however often the user clicks.

The fix is to do the window manager's part on the press. When SDL_GetKeyboardFocus() is not v.window, I call SDL_RaiseWindow and then SDL_SetWindowInputFocus, and afterwards forward the click as before. I only do this on the press, not the release, and only when focus is elsewhere, so ordinary clicks don't keep re-raising the window. The Sdl() wrapper probably needs entries for these two calls; that still needs a look.

The test should run two peer windows on Xvfb and close the second, which leaves the keyboard with nobody. It then sends a synthetic ButtonPress/ButtonRelease through XSendEvent to the staying window and expects FocusedTitle to become that window's title.